The linearise step only accepts a CMYK measurement table with L*a*b* columns from an instrument. Users with only a scanner cannot linearise. It should also accept a scan of the printed wedge chart, with the steps and patch size given on the command line.

Right now ReadInkResponses does everything in one pass. It parses the table, splits each row into ink and L*a*b*, sorts the rows into paper and single-ink patches, and builds each ink's response. That sorting has nothing to do with the file format. A scan reader gives me the same thing: the chart's known patch inks plus a measured Lab for each. So I'll pull the sorting out into a function that takes two parallel vectors of CmykPercent and Lab. I need patch_chart.h for CmykPercent. ReadInkResponses then just parses the rows and calls it. I'm not writing a second copy for scans.

The error messages currently start with the path. The new function won't know a path, so it returns text like "has no patch without ink: the paper is needed", and each caller adds its own path in front. The loop stops at the shorter of the two vectors. Tests should check that table input gives the same results as before. They should also check that a set with no paper patch, or with fewer than two patches for some ink, fails with those messages.